Rebuilding the owner's ledger from a carrier opens every object file one after another, and each open allocates a fresh plaintext buffer. On large carriers this makes the rebuild slow and heavy on allocation. We want objects read and opened in parallel across worker threads, each reusing its own buffers, while admission and error reporting still follow name order.

Right now Aes256Gcm::Open builds a brand-new Bytes of size sealed.size() minus kTagSize on every call. It returns it through Result, or std::unexpected(ErrAuth) when the nonce length is wrong, the input is shorter than the tag, or the cipher calls or tag check fail. The rebuild is moving to per-thread object readers. Each reader holds its own cipher, its own name key, and scratch buffers, so the frame buffer can be reused from one object to the next. To support that, Open needs a variant that writes into a caller's Bytes. I'll add OpenInto, which resizes out and returns a bare Error. Open then becomes a thin wrapper over it, so its behaviour and error value stay as they are. I considered having OpenInto take a span into a buffer the caller has already sized, but resizing a Bytes the caller owns is simpler, and growth is amortized.

Edge cases: after a failure the content of out is unspecified, and the header should say so. The early size check fails before out is touched. A failure after resize leaves partially decrypted bytes in out. ERR_clear_error still runs on the failure path. Tests should check three things. OpenInto round-trips with Seal. Reusing one out across a longer and then a shorter message gives the exact size each time. A tampered tag, a wrong nonce length, or input shorter than the tag gives ErrAuth.